When a setup is saved, the save dialog only offers "All files (*)". A user who types a plain name such as "tank" gets a file called "tank" with no extension, and the recall dialog gives no hint of what a settings file looks like. Settings files are text files, so both dialogs should offer them first, and a name typed without an extension should be saved with ".txt". If that file already exists, the user must be asked about the file that will really be replaced, not the name they typed.

Today SaveSettings asks Prompter::Current().SaveFileName with the kAllFiles filter and writes to whatever path comes back. RecallSettings uses the same filter for OpenFileName. So a bare name is saved as is, and the file dialog's overwrite check, if it runs, looks at the typed name. Once I add ".txt", that check is looking at the wrong file: "tank" may not exist while "tank.txt" does, and it would be replaced without a word.

I'll replace the filter with one that lists "Settings files (*.txt)" first and keeps "All files (*)" second, and use it for both Save Setup and Recall Settings. The extension is added only when QFileInfo finds no suffix and the name does not end in a dot. A trailing dot reads as "no extension, on purpose", and a name like "tank.cfg" keeps its own suffix. Because the path can change after the dialog closes, the dialog must not confirm the overwrite itself. I'll call an unconfirmed save variant of the prompter and then ask myself with Ask(YesNo, Question), naming the native-separator form of the final path. Anything other than Yes returns an empty path, and SaveSettings then writes nothing. Letting the dialog confirm and then asking again would give a double prompt, or a prompt about the wrong name. The prompter interface and RecordingPrompter probably need the unconfirmed variant too, and it should record its filter the way SaveFileName now does. That still needs a look.

A test should check several things. Saving "tank" creates "tank.txt" and no "tank". The filter offered starts with "Settings files (*.txt)". Saving "tank" again asks exactly once, with text naming the native path of tank.txt followed by "already exists", and answering No leaves the file alone. Recall offers the same filter.